In the calculator dialog, the help note for the model list runs to eight lines, but the help notes box shows only seven, so its last line is cut off. Every field's help note, the model's included, should show in full.

The help notes label sits at 214,264 in dialog units, 171 wide and 59 tall, inside the "Help" group box at 209,254 (182 by 74). At the dialog font, 59 units holds seven lines, and the model note needs eight. I keep the width at 171 so every note wraps where it does now, and make the label 64 units tall. Growing it downward from 264 would run it right onto the box's bottom edge at 328. Moving it up two units to 262 ends it at 326, still inside the frame. Shortening the model note would also fix the cut, but it would lose help text. Enlarging the group box would mean re-checking its neighbours. The shift upward also needs a check against HelpNotesShowNoLineCutThrough, so no diagram line ends up crossing the label.

A comment on the entry records the count and the old height, so nobody trims it back. The geometry test's expected pixel rect for kHelpNotes moves from 321,429,257,96 to 321,426,257,104. A new test focuses each input in turn (room length and width, ear level, target SPL, ceiling height, deviation list, model list). For each one it asserts that ShowsWholeText holds for the notes, which pins down the eight-line case.